The converter reads satellite element sets from CSV, JSON and OMM XML. It still rejects two common inputs as a wrong header. One is CCSDS OMM messages in KVN form ("KEY = value" lines). The other is existing TLE files of two or three lines per entry. Users want both converted like the other forms. A TLE file should be written again with catalogue numbers in the run's form and fresh checksums. There is a further problem: converting "active.tle" today derives an output named like the input itself, so the run is refused. The output should go beside the input instead.

Today readForm decides between CSV rows, named CSV rows, JSON and XML. It looks at the first byte that is not blank, "[" or "<", and otherwise at the header line. Anything else comes back as InputForm::unknown and ends as RunOutcome::WrongHeader. Two of the record-by-record paths are convertJson and convertXml. Both run through convertRecords, which hands RowColumns::Texts to takeTexts and assembleTakenLines. The output name comes from outputStemFor plus "TLE". For "active.TLE" that is the input itself, and the refusal check catches it as "the output would be the input file itself".

I am adding two forms, kvn and tle, to InputForm. Both have to be told from their first lines, not their first byte. A KVN file starts, after blank and COMMENT lines, with "CCSDS_OMM_VERS = ...". A TLE file has "1 " on its first or second non-blank line and "2 " on the next. Input can come from a pipe, so the peek may be too short to decide. I probe with a growing peek, starting at 512 bytes and doubling. I stop once the form is known, once the reader runs short of the request, or once the request reaches 64 KiB. I run this probe before the header is taken as CSV.

KVN records carry the same names as the other forms, so they fit the existing texts path. TLE entries do not. Each entry already has lines 1 and 2 that should be kept column for column. Only the catalogue number is replaced, in the run's letter or five-digit form or from the renumber counter, and both checksums are recomputed. That does not go through takeTexts. So I am not bending convertRecords. I add a more general convertEntries, whose step takes a line number and a callback that builds the current entry. convertRecords becomes a thin wrapper whose callback is takeTexts plus assembleTakenLines. convertTle uses takeEntry on a KeptEntry, which I only forward-declare here. Memory handling, line numbers on ConversionError and counts stay in one loop. An entry with no name line gets its catalogue number, as written, for a name.

The theory skip also applies to KVN. A message naming a MEAN_ELEMENT_THEORY other than SGP4 is left out and counted in leftOutTheory, not leftOut. I update that field's comment and the WrongHeader comment to match.

For the naming clash, I add outputStemApart. It takes outputStemFor, and if the remaining part of the path equals "TLE" ignoring case, it appends "out.". So "active.tle" gives "active.out.TLE". I fold the case by hand, ASCII only, so every system behaves alike instead of depending on the filesystem. convertFile and the command-line tool's outputIsInput check both have to use it. Otherwise the check would still refuse a run that will now write elsewhere. The usage text needs the new forms and the "out.TLE" rule.

Tests should pin several things. An explicit "-o ./active.TLE active.TLE" is still refused as the input itself. A plain "active.TLE" now reports writing to active.out.TLE. Lower-case extensions behave the same. KVN detection should hold past leading COMMENT lines. TLE detection should work with and without name lines. Rewritten entries need correct checksums and unchanged other columns. A non-SGP4 KVN message should count toward leftOutTheory.